Tasks scheduled on the run loop can silently outlive the objects they call back into, because the context that would drop them is optional and easy to forget. Every scheduled task should either be tied to an owning object or explicitly declared ownerless, and forgetting to choose should fail to compile.

Right now RunLoop::post, after, every and animate take a context that defaults to nullptr, and a null context means the task always runs. In Alert, the present and dismiss completions and the deferred self-delete in releaseUnlessShownAgain are all posted without a context. The self-delete checks its QPointer, so it doesn't crash today, but nothing in the call says it belongs to the alert. I'll make the context required, drop any task posted with a null context, and delete the nullptr_t overloads so a literal nullptr won't compile. Tasks that really hold no object, such as a caller's completion, go through new postDetached and afterDetached forms. That keeps the intent visible at each call site instead of depending on a default.

For Alert, the completions become detached because they belong to the caller, not the alert. The self-delete is posted with this as its context. The QPointer check on state_ stays, since the alert might be shown again before the task runs. Every other caller has to move to one of the two forms, including the HTTP tracking, the view controller present and dismiss paths, the QR scanner and the simulated peripheral. The scanner's decoding thread posts detached because only the guard travels with the task. Tests should check three things: a task posted with a context is dropped when that context is destroyed first; a detached completion still runs; and an Alert that is shown again before the posted delete runs survives it.